When the data file being exported already ends in the BCP format file's extension, such as orders.fmt, writing its format file can overwrite the exported rows themselves. The format file must never replace its own source; the write should fail and report the usual "Error creating BCP format file" instead.

WriteProfileFormatFile takes the profile, the source path, a number (5 here), the BcpSettings and a prompter. It probably names the format file after the source with its extension swapped for the format file's one. For orders.fmt that swap gives back the same path, so the rows just exported would be overwritten by the format description. The neighbouring output paths in the project already guard against this: the zip export refuses a target that is its own input, and the structure report refuses to overwrite the database. The format file needs the same rule. The simplest fix reuses the existing failure path rather than inventing a new message. That path already returns false, says "Error creating BCP format file" and, per the neighbouring test, clears the settings.

The comparison should be on the resolved path, not the raw string, so that a differently spelled path to the same file is probably caught too. That part still needs a look. The test builds a one-row profile, writes "the exported rows" into orders.fmt and calls the function. It then pins three things: the call returns false, the source keeps its content byte for byte, and the prompter's last text is the usual error.